Patching, putting files and encoding each read the descramble key from the settings file on their own, deep inside the engine, while the window and command line already read settings themselves. A put also ends up reading the key twice. The caller should supply the key, so that settings are read in one place and the engine never reads the file itself.

Today RunLines fetches the key through ServiceSettings::Load(root).descrambleKey and then calls CheckDescrambleKey. RunPut does the same load before its own check, then calls RunPatch, which loads it again. EncodeHere does its own load as well. The callers already hold settings: RunEncode and TSlotBrowser read them for other reasons. I could just switch the internal loads to Settings::Read, but that keeps the engine tied to the settings file and keeps the double read in RunPut. Instead I'll give RunPatch (both overloads), RunLines, RunPut and EncodeHere a key parameter placed right after kind, or in EncodeHere right after root. CheckDescrambleKey stays inside each entry point, so a bad key passed by any caller is still rejected. RunPut passes its key straight to RunPatch, and the UI callers read it through Settings::Read(root).service.

In the tests, the Run helper should read the key the same way the window's handler does, so a test can still control it by writing the settings file. The file-size-limit helper has no reason to touch settings and can pass twtest::kDefaultKey directly. The tests should pin down that a key set in settings reaches the patch, and that an invalid key still fails the check.